The sight-reduction form reads its combo boxes by comparing or copying the visible text. Latitude and longitude hemispheres are checked against literal strings such as "S " and "E ", trailing space included. The watch-error, almanac-values and Polaris selections are passed on as raw strings. Any change to a list's wording, spacing or translation silently breaks the calculation or shifts its meaning. Every list-backed choice should instead reach the calculation as a typed value that does not depend on how the item is displayed.

Right now `LatLong()` negates `s.Lat` when `cboL->currentText()` equals "S ", and negates `s.Alt.DRLo` when `cboLo->currentText()` equals "E ". Both depend on an exact string that includes a trailing space. In `Inputs()`, `cboWE`, `cboSun`, `cboStars`, `cboPlanets` and `cboPolaris` are copied into `SightInputs` as text fields: `WEText`, `SunOption`, `StarsOption`, `PlanetsOption` and `PolarisOption`. The meaning of each string then has to be worked out somewhere downstream. Yet `in.LName` in the same function already comes from `platform::ListHemisphere(cboL)`, so a typed way to read a hemisphere exists, and the sign logic in `LatLong()` just doesn't use it.

The fix is to read every combo the same way. Hemispheres go through `platform::ListHemisphere` and are compared with `numtext::Hemisphere::S` and `numtext::Hemisphere::E`. The other combos go through a `platform::ListValue(combo, parser)` helper. The parsers are `almanac::ParseWatchError`, `almanac::ParseAlmanacValues` (used for sun, stars and planets) and `ParsePolarisReduction`. I prefer this to trimming or normalising the strings inside the form, because it puts the text-to-meaning mapping in one place per concept. Consumers then get enums and values instead of matching text again.

Other things have to change too. `SightInputs` needs typed fields `WE`, `SunValues`, `StarsValues`, `PlanetsValues` and `Polaris` in place of the old string fields. Every reader of those strings, probably the reduction code, has to move to the typed values. `ListValue` and the parsers have to exist with compatible signatures. I also need to check what `ListValue` returns when an item doesn't parse, and choose a sensible default rather than fall through quietly. Tests should check that S and E negate latitude and longitude while N and W don't. They should check that each list item maps to the intended watch-error, almanac-values and Polaris value, and that items with odd spacing still resolve correctly.